When saving a project fails, the error box shows only a raw error number and the system's description. It names neither the file nor a reason the user can act on. The message should name the file that could not be saved and say plainly why it failed.

Today showSaveError takes no arguments and builds its text from lastErrorNumber_ and lastErrorDescription_ alone. The user sees "Number：" with a code, which does not say which file failed or what to do about it. The path differs by caller: mnuSave uses ProjectPath_, while mnuSaveNew uses a new path that only becomes the project path after a successful save. So the path has to be passed in, not read from ProjectPath_. I give showSaveError a path parameter in stored form, and it converts that with StoredPath::ToDisplay.

For the reason text, a helper maps the common numbers (permission denied, path not found, disk full, path/file access) to Japanese sentences. Other numbers fall back to vb::standardDescription, then to the raw description. If both are empty, the reason is left out. I am also fixing the header comment so it names the recent-files submenu's access letter as &R. Tests should cover the message for each mapped number, for the fallback, and for an empty reason.